When a nest is exported one file per sheet, any numbered sheet files left in the folder by an earlier export under the same name stay there. If the new nest has fewer sheets, for example one where it used to have three, the old name-2 and name-3 files are still sitting beside the new file and can be sent to the laser with it. Numbering also skips empty sheets, which leaves gaps. The numbered files should run from 1 with no gaps, and only this nest's sheets should be left under the name. The user should be asked before old files are deleted.

Today ExportSheets checks the format, the base name, that there is something to export, and that the coordinates are finite. When files per sheet are wanted, the format has no pages, and there is more than one non-empty sheet, it writes one file per sheet. It names each file after the sheet's index in the full list, empty sheets included, so a nest whose second sheet is empty produces name-1 and name-3. It writes those files and returns. It never looks at what is already in the folder, so numbered files from a longer earlier run survive next to the new ones, and nothing separates them from the current nest.

I want to number the files by the sheets that hold something, in order, starting at 1, because that is the order the laser gets them. After writing, any file in the same folder that matches the base name, a dash, a number, and the suffix, and that this export did not write, has to go. The window also has to ask before deleting, so it must know ahead of time which files an export would write and which old ones it would remove. That calls for a planning step shared by the export itself and by a "which files would you write" query, so the two can never disagree. I will move the validation and the splitting into a file-local Plan, put the naming into a small SheetFileName helper, and have both ExportSheets and ExportFiles call Plan. The user does not hand me a list of old files, so StaleSheetFiles works the list out from the folder and the set of files written.

For the match I build an anchored regular expression from the escaped base name and suffix, with the number as [1-9][0-9]*. That way name-0, name-01, name-x and othername-2 are left alone. I compare on file name only, since every candidate lives in the path's folder, and I include hidden and system entries but keep only real files. The match is case-sensitive, which probably needs a look on case-insensitive filesystems. When the export is a single file (paged formats, one sheet, or per-sheet off), written holds only the main path, so every numbered sibling counts as stale. That is right, because those files would otherwise be cut along with the new one. The list is sorted so the question dialog reads predictably.

Removal comes after all writes succeed. If a removal fails, I report which file from an earlier export could not be removed and return false, even though the new files are already on disk. The user then knows the folder is not clean. Because the early error now sits in Plan as a returned reason, the fail lambda goes away, and the errors after planning, when the format produces no bytes or an old file cannot be removed, set pError inline.

In MainWindow::ExportTo, before exporting, I compute the stale list from ExportFiles and ask the user. If the answer is not yes, I show a status message and do not export. One thing to check is that ExportFiles returns an empty list when Plan refuses. The dialog would then list every numbered file for an export that is about to fail anyway, so that path deserves a look.

Tests should pin down several things. Numbering skips empty sheets and starts at 1. Stale higher-numbered files are removed while the written ones stay. Look-alikes such as name-0, name-01 and files with another base name or suffix are untouched. A single-file export clears old numbered siblings. The names from ExportFiles equal what ExportSheets reports through pWritten. Refused inputs yield no files.